The write loop in replace_file puts an if and its else on the same lines as their bodies. This breaks the layout the rest of the project is being brought to, where a long line is split and a branch body sits on its own line. The code should read consistently and pass the formatter cleanly, with no change in behaviour.

In replace_file, the loop that writes the temporary file keeps going while bytes remain and no error is set. An interrupted write is retried. A negative result records errno, a zero result records EIO, and otherwise the count is added to done. The logic is fine. The problem is only layout: "if (n <= 0) result.error = …" and "else done += …" each sit on one line. The formatter setup the project now follows puts those bodies on their own indented lines. Other files get the same treatment, for example a one-line while in read_all and a chain of ifs in the EEPROM decoder.

I only re-indent the branches and leave out braces. Adding braces would be a style choice beyond what the formatter produces, and nearby code such as the decoder keeps unbraced else bodies. Nothing else in the function changes, including the EINTR continue, the fsync check and close_fd. No new test is needed. The existing replace_file tests should still pass untouched, and running the formatter should leave this file unchanged.